When the service replies with text that carries no known error code, the client treats it as a model that failed to load. ostrelctl then prints "transcription.model_load: " in front of the reply, and the app shows the model-load message. That misleads users about what actually failed. Such a reply should come through as its own text. Codes the service does send, such as storage.full, diarization.model_load and a session record that cannot be read, should each come back as their own error.

Right now ServiceClient::mapReply falls back to OstrelError::transcriptionModelLoad for any reply it doesn't recognise. That covers free text like "disk on fire", an empty reply, "model.missing." and even "diarization.model_load". fromReplyCode returns nullopt for "transcription.model_load" and "xpc.unavailable", so those get folded into the fallback too. The catch-all hides the real cause and mislabels it. I'll make fromReplyCode recognise every code in the vocabulary. I'll also add a session.unreadable case with detail, and map anything left over to a separate failure type that keeps the reply's text as is. Routing it to "generic" would log it as an unmapped error, which is why I don't do that. The UI should show it as a failed transcription, and the reply should go into the log.

Matching has to stay exact. "storage.full " and "Storage.full" stay unknown, as do "transcription.model_load: x" and "session.unreadablex". Only the codes that take detail accept a ": " suffix. For this ostrelctl test, the output must be just "meta.json: no such file". The prewarm case still prints "model.missing.gigaam".